Two instances of the program, or a background job and the window, can store the same SMS twice. The duplicate check and the insert are not done under one lock, and storing opens no transaction of its own. Storing a message, a sent message or a batch, and deleting a conversation, should each be atomic with respect to other writers. A busy account should report SQLITE_BUSY. The window's thread must not stall waiting for the account.

Today the header's storeSMS runs the duplicate check and the insert through a MessageInserter, and it opens no transaction of its own. That leaves it to callers, so two programs can both pass the check and both insert. A job's Transaction takes the account through AccountJobs, but ordinary stores don't. I'll make every write function take the account's write lock itself, through a WriteTransaction using BEGIN IMMEDIATE. If the calling thread already runs a job's Transaction on that account, the write joins it, so nesting doesn't deadlock. Transaction then wraps a WriteTransaction. I'll add storeSent, storeMessages with a noWait option so the window's thread can give up and retry later, and deleteConversation, which returns sqlite3_changes.

Edge cases: in storeMessages a duplicate keeps smsId 0, so I reset smsId before each insert. A failed begin must unlock the writer. A rollback in the destructor may fail after SQLite has already ended the transaction. Tests should pin down no double insert, SQLITE_BUSY under NoWait while another writer holds the account, and the delete count. The test helper listing files must also skip the .lock, -wal and -shm companions that an open account now leaves beside it.